The history tests carry a lot of repeated setup: three tests each build and save the same current-status file by hand, the due-flags test re-creates the five-unit reads that a shared helper already provides, and one test opens SQLite by hand instead of using the shared SQL helper. The shared history support header is also dropping its own file-reading helper in favour of the bench support's reader. The history tests need to follow that and shed the repetition, so they read as what they check rather than how they prepare it. Behaviour under test stays the same.

The shared history test header is dropping its Bytes helper and pulling in the bench support header. So every Bytes call in this file has to move to ReadText, which I expect to come from that bench header. LeavesFilesThatAreNotOursUntouched and DamageInsideIsToldByEveryReadAndTheFileIsLeftAsItIs compare whole files before and after, and the rollback-journal check looks at the two bytes at offset 18 of a SQLite header. That only works if ReadText returns the file exactly as stored, with no newline translation and no stop at a control byte. I still need to check how ReadText opens its stream before I rely on it for database files.

Three tests build the current-status file the same way: a CStatusXml holding unit 0x10, maybe with checks and extra units, saved to T7Status/Current-Status.xml under dir_ with an ASSERT on saved. I want one small file-local helper that takes the data folder, optional StatusChecks for 0x10 and a list of other unit ids. ImportsTheStatusFileOnFirstUse passes its checks and 0x20. The damage test and the two-terminals test just want the bare file. Because the helper asserts, it has to return void. That is fine, since callers only need the file to exist. ImportsTheStatusFileOnFirstUse then spells out the path itself for its final ImportStatusFile call, which must still import nothing.

DueFlagsLookAhead currently opens store_ and walks ForEachDueRead, feeding each read through the fixture's Read. FiveUnits in the support header is described as five units' status reads from ForEachDueRead in a new store, which is the same setup. The order matters. FiveUnits writes a new store at file_, so it has to run before store_ opens the file, not after. I'll call it first and then open. I should confirm that FiveUnits sets Count from the loop like the old lambda did, because the battery and due flags depend on the reads matching.

In LeavesFilesThatAreNotOursUntouched the sqliteFile lambda ignores every return code. Routing it through Sql makes a failed open or exec show up as a test failure, which is stricter and fits, because a case whose setup silently failed would pass for the wrong reason. The header-then-garbage writer can go back to a plain ofstream. Its content has no newline, so text mode changes nothing even on Windows. The comparison still depends on ReadText reading faithfully.

The rest is tidying in the style the support header is moving to. Related field assignments go on one line joined with commas: the hostile event in EventsAndStatesRoundTrip, the big Outcome, the diff test's status changes, and the checks for the import test. The serial joins the chain of assignments from hostile. The status unit in RecordOutcomeKeepsTheDetails becomes const, since it is only passed on. With Bytes gone, iterator is no longer needed here, and random has no remaining use in this file as far as I can tell, so both includes drop. I'll check that nothing in this file still draws on them.

No assertion changes meaning. The tests should still pin down the same things: foreign and damaged files left byte for byte with no -wal file, the import taking 0x10 and 0x20 once and then nothing, the due flags for units 1 and 2 as before, and the damaged file untouched by every reader. A build on both toolchains plus a full run of the history suite is the check.